When the GL context is a software rasteriser, as with Mesa's llvmpipe or softpipe under X, presenting each frame is slow. The scaled frame is drawn through the rasteriser's general texture path, which samples every window pixel separately. At a whole-number scale, all it actually does is repeat each frame pixel into a square. This costs a lot of CPU per frame on exactly the machines least able to spare it.

On CPU-drawn GL, the window's picture should come from the frame at a much lower cost while looking the same, bars and all. Hardware GL drivers should keep today's path. Tests that read back the window must still see what is actually shown.

In GL mode, when the frame lives apart from the window (frameApart), present() calls composeScaled() to draw the frame texture scaled into the back buffer. It then either copies a region out through presentRegion, when bars surround the frame and a framebuffer object exists, or swaps. On a hardware driver this is cheap. On a CPU rasteriser the texture path handles each window pixel on its own, even though with a whole frameScale the output is just each texel repeated scale × scale times. That repetition is far cheaper in plain code. The rasteriser's window buffer also sits in memory the X server reads anyway, so handing the server an image directly skips no real work.

So I add a second presentation route. setVideoMode sets presentOnCpu when there is a framebuffer object and platform::glDrawsOnCpu() reports a software rasteriser. presentByRegion becomes conditional on presentOnCpu being false, because the two routes exclude each other. In present(), the CPU route is tried before composeScaled. It takes platform::pictureImage at screen size times scale and uses glReadPixels to read the frame from the framebuffer object into frameCopy in BGRA. A magnify helper then writes it into the image, turning GL's bottom-up rows into top-down rows at the image's stride. Scale 2 is the common case and gets a fast path: each pixel is duplicated into a 64-bit pair and written to both output rows together. Other scales fill one row and memcpy it down. putPicture places the image at frameLeft/frameTop and paints the bars only when wholeWindowDue and windowHasBars() are both true, which mirrors the existing barsKept/wholeWindowDue logic so that exposes still repaint the bars.

If the image cannot be had or the put fails, presentPictureOnCpu clears presentOnCpu, restores presentByRegion to windowHasBars(), and returns false. present() then falls through to the GL path for that frame and for every later frame in this mode. I prefer this over retrying each frame, which would pay the readback cost repeatedly on a system that cannot do the put. Deciding by a driver query, rather than always doing it or adding a user setting, keeps hardware drivers on the GPU path. The Windows platform simply says no everywhere.

The picture's shared image belongs to the window, so setVideoMode calls platform::releasePicture() before the mode changes. videoShutdown calls it too, before SDL_Quit may close the display connection, and it also clears presentOnCpu. readWindow needs a matching change. In this mode the back buffer no longer holds what is shown, so reading GL pixels would be wrong. Instead I present the current frame and read the window through platform::readShownPicture. GL's bottom-left y becomes windowHeight − y − h, and rows are flipped back to bottom-up order with RGBA output built from the blue-first pixels. If the read fails, for example when the window reaches past the screen edge, the result stays all black.

The frame-timing shim keys frames on SDL_GL_SwapBuffers, and this route no longer swaps. So it also has to hook XShmPutImage as the frame mark. A thread-local flag keeps the driver's own puts inside a swap from counting twice. That belongs in the shim and does not affect this file's logic.

Tests should pin down the following. magnify at scales 1, 2 and 3 with an odd width: squares must be correct, rows flipped, and stride respected beyond the image width. A window with bars after a mode switch and after windowExposed should show black bars plus the magnified frame, with readWindow returning the same pixels as the GL path would. A failing pictureImage or putPicture must fall back permanently to region presentation or swaps.